The upload part of the queue pane is only half there. The controller keeps a single flag for whether an upload is running and has calls to set up the upload UI and to start an upload, but nothing actually sends queued items. Nothing shows progress, and nothing handles a failed send or a name clash on the other side. I want queued items to upload one after another in the background, with a line showing what is being sent. When a name clashes, the user should choose to replace, cancel or make the name unique, and that answer should carry over to the remaining items. Failures should offer a retry. Quitting must not leave an upload running.

Today the controller declares `setupUploadUI()` and `startUploadIfWeCan()` under a heading that only talks about the upload state the status needs. The only state behind them is a plain `bool mThreadRunning`, next to `mAllowUpload`, `mConnectionGranted` and `mSuspendConnectingForNow`. That is enough to gate whether an upload may begin. It is not enough to run one. There is no current item, no worker, no progress widget and no memory of what the user answered when a name clashed.

I'll run the send on a `std::thread` held as `mUploadWorker`, with the node kept in `mCurrentUpload`. Because the worker sets `mThreadRunning` while the main thread reads it, the flag becomes `std::atomic<bool>`. The result has to come back to the main thread. For that I'll use a `QTimer` that polls `checkForFinished`, with `mTimerTicks` and `mUploadMaximum` for the progress bar. I prefer this to calling UI code from the worker. The alternative the class suggests is to keep growing loose booleans. Instead I'll use an explicit `UploadPhase`: Idle, Sending (this also covers the time when the result is on its way to the main thread), and Failed (the sheet for the item is pending or open). That keeps `startUploadIfWeCan` from starting a second item while a sheet is up. The name-clash choice becomes `ClashAnswer` with Replace, Cancel and MakeUnique. It is stored as `std::optional` so "not asked yet" is distinct, and it is forgotten once the queue empties. Otherwise an old answer would silently apply to a later batch. `mErroredFile` holds the name for the error sheet, and `mProgressText` builds the detail line that `uploadDetails()` returns. That string is empty when nothing is being sent, which lets scripts and tests read it.

Other files need changes too. The new methods live in AppControllerUpload.cpp. `buildQueuePane` calls `buildUploadRow(pane, layout)` after the stop button's row, which is why QBoxLayout gets a forward declaration. `shutDown()` calls `joinUploadWorker()` after the peer disconnects and before the request dispatcher is cleared, so the worker never outlives the objects it uses. Destroying a joinable `std::thread` would terminate the program, so the join has to be reliable on every exit path.

Tests should pin down several things: `uploadDetails()` is empty when idle and non-empty while sending; the phase moves to Failed, not back to Idle, when a send fails, and no new item starts until the user answers; a remembered clash answer applies to later items without asking again and is cleared when the queue empties; choosing to try again re-sends the same item; and shutting down during a send joins the worker cleanly.